When a simulated unit is given on the command line by type code alone, with no variant, the simulator should identify it with a variant that the library actually recognises. Otherwise creating a device from the identity record can fail for some families, such as the Quirel A1. Every known type should then work.

Today a SimUnitFamily holds only its type code, its default records and its command effects. There is nothing that says which variant byte a unit of that family should report when the user gives none. The caller probably falls back to 0 in that case. For Tiko, that means energy class 0, which is a T160, Sorvant 40 or Hexor 800, so 0 happens to work. The same holds for the power packs, where 0 is a Nuvek N2 or Ribex R2. For the Quirel A1 it does not work: its variant needs bit 7 clear and bit 6 set, and a type-16 unit without those bits is no Quirel A1.

The fix is to give each family its own variant. I will add it to the SimUnitFamily constructor and expose it through Variant(). A new SimBus::DefaultVariant can look the family up and return its variant, or 0 for the Zarit packs. Zarit variant 0 is a 1600S or 1600E, so 0 is correct there. I could instead special-case type 16 in the bus, but putting the value on the family keeps it next to the family's records and makes every family state it explicitly. That is why this file's constructor passes kVariant = 0, with a comment naming the models it means. Whatever parses a type without a variant still needs to be checked so that it calls the new default. The test should go through every type in KnownTypes, send identify to each, and check two things: the type byte in the reply, and that CreateDeviceFromIdentity returns a device.